The code does not follow one naming convention. The enumerators of `HighlightClass` are bare lowercase words (`close`, `distant`, `searched`, `phrase`). Member variables mix two styles: some carry a trailing underscore (`window_`, `frame_`), while others already use the `m_` prefix (`m_editor`, `m_top100`, `m_hiddenList`). Constants elsewhere already use a `k` prefix. I want enumerators to follow the constant style and every data member to use the `m_` prefix, across the code and its tests. The point is a codebase that reads consistently and passes the project's style checks. Behaviour must stay exactly the same.

Today the restyle tests name the highlight classes as `HighlightClass::close`, `::distant`, `::searched` and `::phrase`. They pass these to `classColour`, `hiddenColour` and `markedColour`. The fixture keeps its `EditorWindow` in a member called `window_`, and reaches the editor and gauge through `window_.editor()` and `window_.gauge()`. Those same tests already use `k`-prefixed constants such as `kPhrase` and `kClose`. The click and main-window tests touch `m_`-prefixed members, like `frame.m_editor` and `m_hiddenList`. So one file mixes three naming styles.

The cause is the enum declaration itself. It uses plain lowercase enumerators. That clashes with the constant naming and risks confusion with ordinary identifiers; `close` in particular also names a common POSIX function. I will rename the enumerators to `kClose`, `kDistant`, `kSearched` and `kPhrase`. These match the existing `k` constants. The enum is probably a scoped `enum class`, given the qualified uses, so the values stay fully qualified and no shadowing question arises.

I considered keeping the old enumerator names as aliases during a transition. I reject that, because the tests and the frame code are the callers I know of and can all be updated together. Two spellings would only keep the inconsistency alive. For members, `m_` is already the majority style in the frame and settings code. Switching `window_` and `frame_` to `m_window` and `m_frame` is cheaper than moving everything to trailing underscores.

Other code has to change in step. The enum declaration and `classColour`, `hiddenColour` and `markedColour` probably switch on these enumerators, and need a look. `FrameMain::BuildLegend` puts the classes into its `Switch` table. `BuildSectionContents` passes `classColour(HighlightClass::kClose)` and the distant colour into `BuildSection`. The click tests hold a `frame_` member in the `Clicks` fixture and define `kCloseRed` and `kYellow` from the close class. The main-window tests compare colours against every class. Any other use of the old names will fail to compile, so the build itself finds what I miss.

There is one subtle point. Inside the restyle test file's anonymous namespace, constants are already named `kPhrase`, `kSearched`, `kDistant` and `kClose`. The renamed enumerators share those spellings. That is fine because the enumerators are always qualified with `HighlightClass::`. An unqualified `kClose` still means the `Rgb` constant, as in `background(kClose)` and `std::vector<Rgb>(4, kClose)`. I must take care not to drop a qualification while editing.

No new test is needed. The existing tests should pass unchanged in meaning, which is the whole point. They include the colour-table readback, the hidden-word greying that follows changes to the list, marked words staying red, and `HighlightingEndsWithTheGaugeNearlyFull` still reading 98. If any expectation moves, a rename has accidentally swapped two classes.